The Ormelle page's test file, and several neighbouring sources, do not follow one consistent layout. Include blocks are ordered by hand and grouped differently from file to file. Some assertions and initialiser lists run far past the usual line width. Brace spacing and small struct definitions are written in whatever style each author chose. The result is noisy reviews and unrelated churn whenever someone runs the formatter. The files should be brought into the project's standard formatting, with no change at all to behaviour or test data.

The test file for the Ormelle page gathers its local headers by hand. The page's own header comes first, then a blank line, then the code-page and text-file headers in no particular order, then the scripted-dialogs header. The Qt block has QElapsedTimer out of alphabetical place after QTimer, and gtest sits between the Qt headers and chrono. Several statements run well past a hundred columns: the qWaitFor assertions with streamed messages and the datagram array in the long-lines test, and the LineStream cases struct is declared on one line. The fixture's constructor has an empty body written as `{}`. The page's source file and the connection-page and discovery tests show the same drift, so this is a tree-wide formatting pass rather than a fix to this one file.

Nothing here is a defect in behaviour. The cause is simply that these files were written or edited without the formatter being applied, so each follows its author's habits. I want to run the formatter over them and accept its output as it comes, not hand-tune individual lines. Hand edits would drift again. Mechanical output can be reproduced by anyone, and later formatter runs will then leave these files alone.

The main thing to check is the include reordering. In the test file the local headers become one alphabetical block, so the scripted-dialogs, text-file and code-page headers now come before the page's header. The Qt headers are sorted, and a blank line separates them from the standard and gtest group, where gtest now falls after chrono. Reordering can only break the build if some header relies on something included before it. So I need a full build to confirm each header still compiles on its own. I expect it does, but I won't assume it. The page's source keeps its own header first, and only the headers after it are re-sorted.

The wrapped assertions also deserve a look. Moving the streamed message onto the next line of an ASSERT_TRUE or EXPECT_TRUE does not change which assertion it belongs to, because the expression is still one statement. The datagram array in the long-lines test is only rewrapped: the same four elements stay in the same order, including the control bytes and the Win-1251 Cyrillic string. That matters because the test compares the saved file against the concatenated bytes sent. The LineStream cases struct gains line breaks but keeps the same members and initialisers. On the page side, the constructor's member initialisers are packed onto fewer lines and the layout builder expression is rewrapped. Members are still initialised in declaration order, so nothing about construction changes.

The Cyrillic literals passed to GetRes and used in test expectations must come through byte for byte. I'll check that the file encoding is preserved and that the formatter does not touch the contents of string literals. The trailing comments in the discovery test's case table lose their alignment padding, which is purely cosmetic.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the Ormelle tests for line counting, UDP appending, the client limit, long lines and saving, plus the connection-page and discovery tests, should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into the standard style.